The doc comment on how the fleet's second store serves requests (`serveAlso`) says they are applied "one at a time" on its worker's thread. That is a promise about the worker's internal scheduling which this comment should not make. The comment should describe only what this component guarantees: per-client ordering.

The block comment describes two things. The fleet's store may serve some requests, and those run on its worker's thread. While one of a client's requests is there, that client's later requests wait, so each client is answered in order. The words "one at a time" pin down how the worker runs its queue, which belongs to the worker and not to this code. If the worker's scheduling differs or changes, this comment is wrong. A reader might also think strict serialization across clients is something this side depends on.

I'm rewording the sentence to say the requests are applied on the worker's thread and to point to `StoreWorker` for the details, so the threading contract is documented once, in one place. I keep the per-client ordering sentence as it is, because that is the guarantee made here. I'm not changing behavior. I should still check that `StoreWorker`'s own documentation really covers how it applies requests, so the reference leads somewhere useful. Any test in this area should go on pinning per-client response order when a request is sent to the second store, not serialization across clients.